Today, when an external checking tool such as the openssl command line is missing, the cross-check tests quietly skip and the run still passes. A missing judge should be handled in one deliberate way across all test files, so that weaker verification is not mistaken for a full pass.

Right now the test that compares our string-list ciphering with OpenSSL for every line length calls GTEST_SKIP when OpenSslJudge::Installed() returns false. The same pattern repeats in many suites: sqlite3, qpdf, pdfinfo, pdftotext, printemf, dpkg, and the CUPS test server. Each one decides locally to skip, so the policy for a missing judge is scattered and cannot be changed in one place. I want a single macro, CVP_MISSING_JUDGE, in helpers/Judges.h. It takes the same streamed message as GTEST_SKIP, so every call site only swaps one name and adds one include.

I only replace skips that are about a missing judge tool. Skips for other reasons stay as they are, such as the root check or an existing cvpreview install in the Debian package test. Because the macro is used inside bare if statements and multi-line macros like REQUIRE_JUDGES, it has to expand to a single statement that still accepts <<. It should also return from the test body or SetUp the way GTEST_SKIP does. A test should pin down how a missing judge is reported, and check that the message text comes through.